The settings screens draw their icon tiles with their own private widget. The home page and the source-bank question page each keep a near-identical copy of the same rounded icon square. Every copy repeats the painting, the colour choice and the corner rounding, and each must be fixed on its own when the look changes.

I want the settings navigation items, the compact header and the section headers to use the shared icon tile from the common widgets. Their look should stay as it is today: the same colours, the same proportional corners, and the same current-item highlight. The tiles should still follow theme changes.

Today `IconTile` paints itself from the palette on every paint. Its fill and glyph start as `surfaceAlt` and `textMuted`. When highlighted it switches to `primary` with a white glyph, and when tinted (and not highlighted) to `primarySoft` with a `primary` glyph. The corners are `width() * 0.28` and the icon is inset by `width() * 0.24`. `SettingsNavigationItem` builds a 38-pixel tile and toggles `setHighlighted` in `setCurrent`. `SettingsCompactHeader` builds a 44-pixel tile, marks it tinted and swaps its icon with `setAppIcon`. The section frame helper builds a tinted 52-pixel tile. The home widgets carry the same logic as `HomeIconTile`, with a 0.3 radius and optional colour overrides. The source page has its own `SourceIconTile` and needs `followTheme` to repaint on theme change.

I want a single shared tile that takes token member pointers for fill and glyph. That way it resolves colours against the current palette itself and callers stop wiring theme callbacks. Callers set a corner radius and, where needed, an icon inset. I don't want a settings subclass with highlighted and tinted flags, because that just keeps the duplication alive under a new name. The two real looks in settings are plain and tinted. The tinted look is shared by the compact header and the section header, so a small factory that returns the shared tile preset to `primarySoft`/`primary` with `size * 0.28` corners covers both. The navigation item is the only plain one. It builds the tile directly with `surfaceAlt`/`textMuted` and sets the same 0.28 radius from the tile's width.

For the navigation highlight, `setCurrent` now sets colours explicitly: `primary` with white when current, and back to `surfaceAlt`/`textMuted` otherwise. Dropping the old rule that highlighting beats tinting is harmless here, because a navigation tile was never tinted. White has to pass as a fixed colour next to a token pointer, so I'm relying on `setColors` accepting either. The icon inset is what I need to check. The old tile used 0.24 of its width, and I still need to confirm that the shared tile's default inset matches for 38, 44 and 52. The source page sets 11 explicitly, so the default may differ.

Beyond this file, the settings parts header replaces the `IconTile` class with a forward declaration and the factory. `m_groupTile`'s member type has to change, and `setAppIcon` becomes `setIcon`. The home and source pages move to the shared tile as well. A test should pin down the navigation tile's fill and glyph for current and non-current states, and that it returns to the muted pair afterwards. It should also check that header tiles use the soft primary tint, that the compact header icon follows the section's group, and that tiles repaint with new tokens after a theme switch.